Route handlers are coroutines that take their request context by reference. The context belongs to the router's `answer`, which wraps the handler call in a coroutine of its own. Every request therefore pays for two coroutine frames, and each handler's correctness hangs on a caller frame staying alive. Handlers should own their context so a single frame serves each request.

Today `RoutedApplication::answer` is itself a coroutine. It builds a `RequestContext` from the bound params, the optional query, the body and `body_held`, then does `co_await bound.route->handler(context)`. Every handler such as `resolve_wikilink` or `document_asset` takes `RequestContext&`, so the context lives in `answer`'s frame. That extra frame exists only to keep the reference valid. I plan to make `answer` a plain function that returns the handler's awaitable directly. For that to work, each handler has to take `RequestContext` by value, because a coroutine parameter passed by value is moved into the coroutine's own frame. That removes the lifetime tie to the caller. Keeping the reference and marking lambdas differently would not work, because nothing would own the context once `answer` stops suspending.

The `Handler` pointer type, every declaration in the header and every definition in these files must change together. `fixed_file` wrappers like `vite_svg` are not coroutines, and they only read `request.state` before returning, so passing by value is fine there too. `write_document` assigns to `request.body`, which still works on its own copy. The query should probably be moved straight into the constructor. A test should run a full request through the routed application and check that params, query and body reach the handler intact after `answer` has returned.